Ordering a tree's entries by path for the merge is slower than it needs to be on large trees. Each comparison first looks up an entry by index and then reaches its path, so sorting and checking sortedness spend much of their time on indirection, not on comparing path bytes. The ordering should get cheaper while its result stays exactly the same: entries in byte order of path, one per path, and the last listing wins when a path repeats.

Today `path_order` fills a vector of indices with `std::iota` and orders it with a lambda. For every comparison the lambda indexes into `entries` and then follows the path string. Both `std::is_sorted` and `std::sort` pay for that double hop, and so does the duplicate scan, which compares `entries[order[k]].path` with the next one. The fix is to build a vector of (`std::string_view`, index) pairs and use the default ordering of pairs. That puts each path view right next to its index, so the path bytes are one pointer away. The index is the tie-break, as in the old lambda, so equal paths still sort in listing order.

The already-sorted fast path stays as it is, because capture and this merge both usually produce sorted trees. Deduplication still skips an entry whenever the next key has the same path, so the last listing of a path is the one kept. It now writes the kept indices into a new vector instead of compacting the old one in place. `<numeric>` is no longer needed, and `<string_view>` is.

The views point into `entries`, which stays alive for the whole call. A test should cover unsorted input, paths that are prefixes of other paths, and a path listed several times, checking that only the last index survives. The output should match the old function exactly.